Pasting large selections past 32,768 lines is covered only at the fixture level, never by running the editor itself on a real map. Someone who loads a big map, marks everything in Sector mode, and pastes it several times should get a program that keeps running, flashes and redraws the pasted lines, and saves a map with all the lines that stays consistent. I want an end-to-end check of that using Freedoom II's MAP12, skipped when Freedoom isn't installed. Any refusal message shown along the way should name the limit that is actually exceeded.

The existing wide-paste test builds a 256-room grid in the fixture and pastes past both limits, so it checks the map data but never the running program: the key handling in Sector mode, the flashing marks, the redraws and the Alt-S save path. A real map that is pasted until it passes 32,768 lines is the case where 15-bit line numbers could wrap in drawing or saving code that the fixture test never reaches. So I'm adding a scripted run. It loads MAP12 from freedoom2.wad into a scratch PWAD, presses F4, 'a' and 'o' to enter Sector mode, mark all and copy, then does 'p' and a click three times, and finally Alt-S.

The test first asserts that four times the original LINEDEFS count, taken as lump size divided by 14, really passes 32,768. If it doesn't, the test proves nothing. After the run I expect exit status 0, a saved LINEDEFS lump holding exactly four times the lines, and a fixture reload of the saved file with the same count that passes EXPECT_MAP_CONSISTENT. The fixture map is cleared before and after so other tests don't inherit the large map. If the IWAD is missing, the test skips.

A map this big also reaches the node builder during the save. Right now build_nodes_with refuses with a lines-and-vertexes message whenever num_lines exceeds NODES_MAX_LINES or max_vertex reaches NODES_MAX_VERTEXES. A map four times MAP12 probably also has more sides than a seg count can hold, and in that case the honest reason is too many segments, which the later check already reports. So I count sd1/sd2 sides across the linedefs and show the lines/vertexes refusal only when the sides still fit within NODES_MAX_SEGS. I'm not moving the segment check earlier, because the count it uses is probably the builder's own and not this approximation. I still need to confirm how save() treats a node refusal so that the run can still exit 0 and write the lumps.

While I'm in the file I'm also rewrapping the long map_loop call to fit the formatter, along with the similar reflows in the grid test file. These are whitespace-only changes.